The registration walk mishandles some hostile scripts. A "}" where a modifier such as NoRemove, Delete or ForceRemove expects its key name is taken as a key called "}". An empty key name, one made of blanks, or a marker that expands to nothing acts on the enclosing key, so ForceRemove '' can wipe the parent's whole tree. Deep nesting uses stack in proportion to its depth. Each of these should be refused with one clear reason and leave the registry as it was. Forced removal should also reach 255-character double-byte sub-key names under code page 932.

Today IsMisplaced rejects only a token that is exactly "{" or "=". In "HKCU { NoRemove }" the "}" that should end the block becomes the modifier's key name. Depending on direction, the walk then creates, deletes or force-removes a key literally named "}", and the block structure after it is misread. Any token that begins with "}" where a key name belongs has to count as misplaced. That includes "}x", because such a token ends a block and cannot name a key.

Empty names are worse. The registry treats an empty sub-key name as the key itself. So "ForceRemove ''" under CLSID, "Delete ''", or "'' = s x" acts on the enclosing key: it deletes a NoRemove key's tree or writes a default value onto it. The same happens for blanks alone and for a marker that expands to "". I want one check that runs before a key is opened or deleted. It should reject misplaced tokens, empty or blank names and backslashes with MisplacedToken, EmptyKeyName or BackslashInKeyName. As a second line of defence, OwnedKey::DeleteTree and DeleteKey should refuse such names with ERROR_INVALID_PARAMETER, so that no later caller can repeat the mistake. The registry has to come out exactly as before, even when an earlier line in the same block such as "New" has already been applied.

For nesting, the walk probably recurses once per block and keeps each block's state and buffers on the stack, so the stack it needs grows with the script's depth. Lowering the depth limit only hides the problem. Instead I'll keep every block level and buffer in one record on the module heap. The walk then uses little stack at any depth, and anything deeper than kMaxBlockNesting is refused with NestingTooDeep. The refusal has to come before the walk reaches any later fault in the block. In the case with an empty name buried below the too-deep level, only NestingTooDeep should be reported, and the undo must remove whatever that root block had already created. Root blocks that succeeded earlier stay registered.

The forced-removal enumeration probably sizes its name buffer in characters rather than bytes. A name of 255 double-byte characters is 510 bytes in code page 932, and the enumeration has to return it so the tree can be deleted. While I'm in the buffer code, the size arithmetic should be done in signed 32-bit counts, whatever the width of long.

For the tests, I'll add a table of brace-after-modifier cases in both directions. Each expects DISP_E_EXCEPTION, exactly one MisplacedToken, and an unchanged registry, with any "}" or "}x" key left as it was. An empty-name table runs over a prepared registry and checks EmptyKeyName plus an identical dump, including the NoRemove cases in both directions and the marker that expands to nothing. For nesting, I'll run Nested(kMaxBlockNesting) both ways on a pthread with a 64 KiB stack, then cases one level deeper, twenty times deeper, and with the buried fault. Each is preceded by a root block that succeeds, and I'll check exactly which keys remain. The 932 case skips under other code pages. The test file needs pthread.h and functional.

The tool's script command should print one error line and result for each refusal. The expansion side should report E_OUTOFMEMORY rather than treating a name that failed to convert as a name not in the map. It should also tell the observer about marker names that are too long. Those changes belong in their own tests.